The test files each keep private copies of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have already drifted: one checks that every byte was written, the other ignores the write result. The tests should share one definition so they cannot disagree again.

Today this test file defines ReadAll and WriteFile in its anonymous namespace. The render-process tests define their own ReadAll and WriteFile too. They also define a PageOf helper that builds the expected page image. The two WriteFile copies differ. Mine attaches the file name to the open assertion and uses ASSERT_EQ to check that file.write returns bytes.size(). The other only asserts the open and drops the write result, so a short write would go unnoticed there. I want both sets of tests to use one shared header, probably keeping the stricter behaviour. Here I delete the local copies and include the shared header. The other file does the same, and it also swaps PageOf for a shared PageImage.

Because WriteFile uses ASSERT_* inside a void function, a failure only returns from the helper, not from the test. The shared version needs to keep that in mind. The existing save-image tests, including the read-only and full-device cases, should then pass unchanged through the shared helpers. While I am here, I reword the full-device comment in both files the same way. The new wording says the private (1, 7) node is made in the test's own folder, never the system's node.